Every datagram layer that sits on another packet socket repeats the same forwarding code by hand: the executor, close, the read deadline and the local address, plus its own copy of the inner socket pointer. The Shadowsocks datagram connection is one of these. It should share one common forwarding base so the copies can't drift apart.

ssPacketConn derives straight from base::PacketConn today. It stores its own pc_ and writes out executor(), close(), setReadDeadline() and localAddress() as one-line calls to pc_. The direct, SOCKS5 and single-peer directPacket connections carry the same boilerplate. base::PacketConnWrapper is being brought in for those in the same move, so I make ssPacketConn derive from it as well. It then keeps only readFrom and writeTo, which are where the salt sealing and opening happen. I drop the private pc_ member and rely on the wrapper's inner socket.

The constructor keeps its signature. Its initializer has to pass pc up to the wrapper base instead of setting pc_, and any use of pc_ in the read and write paths needs checking against whatever name the wrapper gives the inner socket. A test should check that close, the read deadline and localAddress still reach the underlying socket, and that sealed round trips through the server are unchanged.